When the program runs without a display, a message box's text is written straight to the error stream. That text can come from the update service or contain a file name, so terminal escape sequences in it could move the cursor, retitle the window or hide earlier output. The terminal should get only the readable text, keeping its line breaks and tabs.

In headless mode, ShowBox sends _request.mrText through qUtf8Printable and prints it with fprintf to stderr exactly as it is. No one answers the box there, so the text is only for the person watching the terminal. But the text is partly outside our control: it may quote a message from the update service or a file name. Any control character in it reaches the terminal and is interpreted, not shown. I want to filter only this terminal path. The graphical box renders the text itself and should keep showing it unchanged, so I don't clean mrText where requests are built.

I will add a small helper that copies the string one QChar at a time and drops everything whose category is QChar::Other_Control, except '\n' and '\t'. Those two carry the layout of multi-line messages. That rule removes ESC, so no escape sequence can start. It also drops carriage returns and other C0 and C1 controls. Ordinary text passes through unchanged, including non-Latin text, since surrogate halves are not in that category. A test should run a headless box whose text contains an escape sequence, a newline and a tab. It should check that stderr has no ESC byte, that the newline and tab are still there, and that the returned button is unchanged.